The update-check window hard-codes its three German row labels in its own private table, and the text lookup has to know separately that they carry numbers 65 to 67. The same kind of duplication exists in the other windows and menus. The German interface text for each control should live in one place, shared by the widgets and the text lookup. That way the labels and their numbers cannot drift apart, and later translation or relabeling touches a single source.

Right now `createUpdateWindow` builds its labels from a file-local `rowLabels` array of three German strings. Both it and `runUpdateCheck` loop over a literal 3. Separately, the text-placement code in config holds its own `firstUpdateLabel = 65` and its own bound of 3 to map a number back to `updateWindow.label[row]`. So the label count and the starting number are each written down twice, in two files, and nothing ties them together. The fix I want is to pull each label from the shared built-in interface texts with `config::builtInText(config::TextPlace::Update, ProgramUpdateLabelControl + row)`. Both loops should run to `updateRowCount`, so the window and `widgetAt` use the same first number and the same count. The alternative would be to keep `rowLabels` and only export the constants. That still leaves two copies of the German wording, one here and one in the interface-text table, so I drop the local array. `builtInText` returns a `std::string`, which I keep in a local while calling `gtk_label_new`. GTK copies the text, so the temporary's lifetime is fine.

The config side has to switch to `services::ProgramUpdateLabelControl` and `services::updateRowCount`. Those need to be declared in the update window's header, and `updateWindow.label`/`result` probably need sizing by `updateRowCount`. A test should check that each update label gets its built-in text, and that `widgetAt(Update, …)` returns each label for the numbers in range and nullptr just outside it.